Layer-image helpers are scattered across the packaging and imaging code: the layer file-name rule sits with the LPK package description, while mirroring and the lit-pixel test sit with the generic image operations. These belong with the slicer's layer steps, so the slicer and the packager can share one definition.

Today the package-contents header declares layerFileName, which formats the 1-based image number as "S%06d_P1.png", next to packageNumber and previewFileNames. The imaging header declares mirrorLayer, where one axis flips and both together turn the image by 180 degrees, and hasLitPixel, which is true if any channel of any pixel is non-zero. All three describe layer images rather than package text or general image work. I am moving them into slicing/LayerImage.h. The package header and the imaging header both include that header, so existing callers still resolve the names without edits. The definitions and their tests leave this code.

Their tests go with them. The layer-chain tests need not depend on mirrorLayer as the expected value. A local flipped helper built on cv::flip covers both single-axis cases. A new check has horizontal and vertical mirroring together in prepareForStorage and compares the result with cv::rotate by 180 degrees. The new home still needs tests that pin down the six-digit zero padding, empty input, no-flip returning a copy, and hasLitPixel finding a single lit channel.